In the table-driven ImageList test, a wrong image count on one case stops the whole test. The remaining strip sizes never run, and later failures don't say which case they belong to. Every case should run and report its failures, and each failure should be labeled with its strip size.

Today the loop in AddCutsStripsIntoImagesOfTheListSize uses ASSERT_EQ on list.Count(). A failing ASSERT returns from the whole test function, not just the iteration, so one bad strip size hides every case after it. The strip-size label is attached by hand with << to only two of the checks. The checks on the last image's width and height, and the "numbers continue" check, give no hint which strip produced them. I want a SCOPED_TRACE with stripWidth x stripHeight at the top of each iteration. That labels every expectation in the loop at once, so the per-line streaming of the size can go.

The count check still has to guard what follows, because list.Image(c.images - 1) is only meaningful when the count matches. So I'll turn it into EXPECT_EQ and then continue when the count differs. That keeps the guard but moves on to the next case instead of ending the test. With a wrong count the remaining checks for that case are skipped. Other table-driven tests probably follow the same ASSERT-inside-loop pattern and deserve the same treatment.